Opening a document through a symbolic link whose target is missing only says "the file does not exist". That is misleading, because the link itself is right there. The error should name the link and the path it points to. Saving through such a link should fail the same way.

The size and modification time kept after loading are also looked up again by path once the read is done. If the file is replaced in between, they describe a different file than the one read, and later checks for outside changes go wrong. Saving should also keep the file's owner and group.

Today `readWholeFile` checks `std::filesystem::status`, which follows links. A dangling link therefore counts as nonexistent and ends in the plain "the file does not exist" message. After parsing, `SlaDocument::load` calls `recordDiskState()`, which runs its own `::stat` on `m_path` and fills in `m_diskState` only when that call succeeds. The recorded size and time therefore come from a second lookup by name, made after the descriptor is closed. A file swapped in between, or a stat that fails, leaves state that does not match the bytes parsed. If the stat fails, the document keeps whatever `m_diskState` held before, with no error at all.

I want the state to come from the very descriptor that was read. So `readWholeFile` calls `fstat` on `fd` after the read loop and returns the text together with that `struct stat`. `recordDiskState` then takes the stat as an argument instead of looking the file up itself. I keep `errno` in a local before `close`, so the message reflects the `fstat` failure, and a failed `fstat` becomes a real "the file cannot be examined" error rather than a silent skip. The header only needs a forward declaration of `struct stat` for the new signature. The save path has to change too: it calls `recordDiskState`, and it should probably record from the written temporary file's descriptor in the same spirit, which still needs a check in that file.

For the dangling-link case I check `symlink_status` only once `exists` has come back false. I then report the link target exactly as `read_symlink` returns it, so a relative target shows up as written, for example "sheet.sla". Both calls go through the error_code overloads, so a failure inside this diagnostic cannot throw. If `read_symlink` fails, the quoted name is just empty. Save gets a matching message when `canonical` fails on a link.

A test should create a relative link to a copied sample and open it. It then removes the target and expects both the save and a fresh open to fail. Each message should name the link path and contain "link to \"sheet.sla\", which does not exist", and the target must not be recreated by the failed save. Owner and group preservation can only be checked as root, so that test skips for other users.